Several config and file writers in the site tools fail without saying why. These are adding a project to the site config, ensuring an object key, copying a file into a folder, creating a home section's content fragment, adding a home section, and moving one up or down. When one of them returns false or an empty path, the user sees a generic "Could not update the site configuration" message, or nothing at all for a move. Each of these writers should report the concrete reason: missing file, parse error, bad id, or no section list. The dialogs can then tell the user what actually went wrong.

Right now several writers return only a bool or a string. These are `ensure_object_key`, `copy_into_directory`, `add_project_to_site_config`, `create_home_fragment`, `add_home_section_to_config` and `move_home_section`. Their neighbours, such as `remove_array_item`, `remove_home_section` and `add_social_to_config`, already take an `Err` out-parameter. `create_home_fragment` returns an empty string for an unusable id and also when the safe create fails, and the caller can't tell these cases apart. `move_home_section` reads the JSON by itself and returns false on any problem. `add_home_section_to_config` passes `nullptr` to `edit_config_file`. So the parse and open messages are thrown away, and the UI can only print a fixed sentence.

The fix is to give each of these functions the same trailing `std::string* error` as the others. The signature checks in this file will then assert the new shapes, so a mismatch fails to compile. I'd rather do this than add separate "why" queries, because the reasons already exist deep down and only need passing up. For the config edits I can route through the variant of the edit helper that reports errors, so the open, root-kind and parse messages come straight from the shared reader. For the fragment, an invalid id gets its own message. The file creation should report a reason only when a real failure happens. If the file already exists, it still counts as success, because a reused id reuses the section.

Moving edge cases matter. Moving the first section up or the last one down is not a failure and should give no reason. A `home` that is a list, or a `sections` that is an object, should produce "It lists no home sections." For this it's probably cleanest to find the sections array through a shared lookup instead of `doc["home"]["sections"]`. That indexing quietly creates members on a mutable document.

Callers need updating as well. The home-section panel should show the error through the panel's shared change-failure path instead of its own fixed text. The other callers of `copy_into_directory`, `ensure_object_key` and `add_project_to_site_config` still need a look. A table test should pin the exact message for each failing input: missing file, a root that is a list, truncated JSON, and a malformed `home`. It should also confirm that boundary moves return false with an empty error.